In this test file, many control-flow statements have bodies without braces: nested for loops, single-line if bodies that break or return, and an if/else pair. Some conditions also run past the usual column limit. This does not match the rest of the project's style. It also makes the nested loops in the glyph search and the region check easy to misread, and easy to break when someone adds a statement later. Put braces on every loop and conditional body and wrap the long conditions. Test behaviour must stay exactly the same.

The test file has helpers: `shows`, which looks for a rendered text template inside a grayscale buffer; `validRouting`, a nine-digit checksum check; and `readmeRow`, which splits a markdown table line into cells. It also has several tests that loop over font codes and image pixels. Many of these constructs put an unbraced statement under a for or if. The worst case is in `shows`. A bare double loop fills the ink and paper lists through a ternary on the target vector. Below it, a bare outer y loop wraps a braced x loop, and the break and return inside that have no braces either. Reading where each loop ends means counting indentation, and that is the hazard the style rule is there to stop.

Some long lines also need wrapping. The condition in `validRouting`, the `number` lambda's digit check inside `readmeRow`, and the initializer list of the four special font symbols all break near the column limit once braces are added. I wrap them at the logical operator, or after the colon of the range-for, and keep operator order and grouping exactly as they are. The routing check still rejects anything whose size is not 9 or that has a non-digit, before it sums with weights 3, 7, 1.

I want to be careful about meaning. Adding braces around a single statement never changes behaviour, but I still check each case. The readme loop's `if (ReadmeRow r; readmeRow(line, r))` keeps its init-statement and only gains braces around the push_back. The scale branch in the DrawText test becomes a braced if/else, and the else still compares `ink1 * 9` against the scaled ink count. In the edge-clipping check, the innermost if already has braces, so only the two loops around it gain them. Early exits keep their targets. The break in `shows` still leaves only the innermost ink loop, and the `i == ink.size()` test still decides the match. The break in `readmeRow` still ends the cell scan when no closing pipe follows.

I also considered other approaches. I could run an automated formatter with brace insertion over the whole project, but that may reach files I am not reviewing, and mixing a large reformat with anything else makes history harder to read. Reorganizing the helpers, for example moving the pixel search out of `shows`, goes beyond a style fix. So I limit this file to braces and line wrapping. Other files may get the same treatment in the same pass, and whether the formatter config should enforce braces from now on still needs a look.

Edge cases are mostly about not moving statements. The `else` in the scale branch must bind to the same `if`. A `return true` must not end up inside a different scope. The comment "ink first: fails fast" keeps its position next to the vectors it explains. The long `std::all_of` line in the font test is left alone because nothing there needs braces.

No new test is needed, because the change must not alter behaviour. The existing suite is the check. The twelve-row readme test, the font coverage test with its distinct-glyph and nullptr checks, and the drawText scaling and clipping test should all pass exactly as before. Building with warnings enabled should also show no new misleading-indentation or empty-body diagnostics.